When pcscd or the smart-card service restarts, a card command that is the first call after the restart is not recovered. pcsc-lite still calls the dead context valid, so the transfer keeps resetting a dead handle and never recovers. Such a transfer should reconnect on a fresh context and retry. The card object should learn that the card was powered up again and that the login state is lost.

In this header, serviceGone in reader_codes holds its own copy of the list of codes that mean the resource manager is gone: SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED and SCARD_F_COMM_ERROR. The transfer code in CICC::transmitPcsc needs the same test. When SCardTransmit fails with one of these, a reset of the handle cannot help, so the owner has to connect anew. It cannot rely on SCardIsValidContext, because pcsc-lite answers success for a dead context. I want one definition of the list, kept next to the PcscCalls table in card/pcsc_calls.h as pcscServiceGone. This header then includes that file, and serviceGone forwards to it, so existing callers of reader_codes stay untouched and the two lists cannot drift apart.

On the CICC side, a new renewConnection covers both paths: the invalid-context check and a service-gone failure. It bumps m_resetCount so the card object sees the power-up. It also takes an open transaction again on the new handle, so the caller's end of the transaction still matches a begin. A unit test should feed SCARD_E_NO_SERVICE and SCARD_E_SERVICE_STOPPED during a transaction. It should check one reconnect, no reset, and the event sequence VTBVT. A live test should restart pcscd right before selectMF and check that the context is new and the login state is cleared.